When a data file made by an earlier layer is upgraded so that NUMBER columns hold their values in the column's exact stored form, the views already in the file are left as they were. Their SQL was adapted back when numbers were computed and compared the way SQLite does, so these views now misbehave over the converted columns. During the same one-time upgrade, each such view should be rebuilt from its original query text, by its owner, keeping its columns. A view that can no longer be rebuilt should stay untouched and should not block the upgrade. The upgrade should also be usable on a bare database, for example a link's database before it is first read, and not only on a logged-on session.

Today dictUpgrade takes a Session. It reads main.user_version and, if that is below 3, opens BEGIN IMMEDIATE. It checks the version again in case another session did the upgrade meanwhile. It then runs convertNumbers when the version was below 3, then syncTableTriggers, and finally sets user_version to 3. Any error rolls back. Only s.db is ever used. The header now says the upgrade must also run before a link's database is first read, and there may be no Session at that point. So the function should take a dbc::Database directly, and every s.db becomes db. Callers have to pass the database instead of the session, and I still need to find and update each one.

The gap is in views. convertNumbers rewrites the stored values, but a view's SQL was produced by the adapter under the old rules, so its arithmetic and comparisons still treat numbers the SQLite way. The companion changes push in the same direction. FitNumber now wraps a computed item in ora_fit even for whole-number columns, and only a bound value or a literal passes through unchanged. keyText no longer rounds away digits before the decimal point. storeText handles a BLOB holding a NUMBER's stored form. So the only sound fix is to adapt each view's query again under the current adapter, rather than try to patch the generated SQL in place.

The source I can use is the dictionary. SYS.OBJ$ joined to SYS.USER$ and SYS.VIEW$ gives owner, name and text for type 4 objects with no linkname, ordered by obj#. I collect all the rows first and close the statement before I modify anything. I skip SYS-owned views and empty texts. The column names come from dbc::readColumns under oradict::StoredKey(owner, name), and I skip any view with no readable columns. I build the statement CREATE OR REPLACE VIEW "owner"."name" (cols) AS text, quoting every identifier with oradict::QuoteIdent. Listing the columns explicitly keeps the names the view already has. Without the list, a query whose select items lack plain aliases would pick up different names.

The statement has to run as the owner, because unqualified names in the text resolve against the owner's schema. So I set up a fresh OraSession with OraDictUseUser and then call OraAdapt. I accept only a result of OraKind::Command, then run it with OraRunCommand. Each view gets its own dbc::Savepoint, and sp.keep() happens only if every step succeeds. Otherwise the savepoint rolls back and that view is left as it was. This is deliberate: one old view whose query no longer adapts must not fail the whole upgrade and leave the file stuck below version 3. For the same reason, failures inside adaptViewsAgain are not passed back as errors.

Order matters here. Rebuilding runs after convertNumbers and syncTableTriggers, because the adapter reads column descriptions and these should reflect the converted state. It runs only when the version was below 3, inside the same transaction, and before user_version is bumped. Rebuilding needs the dictionary's SQL functions registered on db. The header states that as a requirement, and I'll check that the link path actually registers them before calling the upgrade. One view can depend on another. Processing in obj# order probably rebuilds the base first, though CREATE OR REPLACE probably doesn't invalidate dependents anyway.

Tests should build a version-2 file that contains a view computing or comparing over a NUMBER(p,s) column, run the upgrade, and check that the view returns Oracle-exact results with its column names unchanged. A view owned by a non-SYS user that refers to unqualified tables should rebuild correctly. A view whose text fails to adapt should be left intact while the version still reaches 3. Running the upgrade a second time should do nothing.